Saving or loading a results file can fail without leaving any trace. A save only says false, and a load gives nothing back at all. The window shows nothing either way. I want both calls to tell why they failed, and I want that reason to be loggable, so that a user's missing or unchanged file can be diagnosed afterwards.

Right now SaveResults returns a bare bool. LoadResults returns void and returns quietly when the file will not open, and it never checks whether readAll broke off part way. Each early return in the save path drops QFile's or QSaveFile's errorString, which is the only place the cause lives. The window wraps both calls in try/catch(...), but these functions report no failure through exceptions (SaveResults gives a return value and LoadResults gives nothing), so that wrapping probably catches nothing useful. I will have both functions return a QString that is empty on success and holds the action, the file name and the reason otherwise. Each failure is also logged under the corvendi.results category. That keeps the window's silent behaviour, and the reason can still be switched on when needed.

On a failed write, I must read errorString before cancelWriting, because cancelling may reset it. A load that breaks off part way should still parse whatever arrived and return the reason alongside it. The empty-table and unmodified-document shortcuts stay successes. The header comments and the callers in TForm1 need updating, and the existing tests' ASSERT_TRUE checks become comparisons against an empty QString. A new test should check three things: the returned text contains the file name, a message is logged exactly once per failure when corvendi.* is enabled, and nothing is logged by default.